The product grid is supposed to show three tiles per row, but when the list's vertical scroll bar appears or disappears, the usable width changes and the tiles no longer fit three across. The grid should keep three tiles per row whatever width the scroll bar leaves.

Today ProductGrid recomputes tile geometry in layoutTiles(). It derives a cell size, sets it on the delegate, and applies it with setGridSize when it differs. As far as I can tell, that runs from the widget's own resizeEvent and similar triggers. The list's viewport, though, can shrink or grow without the ProductGrid itself resizing. That happens when the scroll bar shows up after items load or a search filters them. The tile size is then stale for the real viewport width, and the three-per-row layout breaks.

I'll install an event filter on list_->viewport() and call layoutTiles() on its Resize events. This catches every width change, including the scroll bar toggling, rather than guessing when it toggles. The filter must pass events on through the base eventFilter so nothing is swallowed. The header needs the override declared.

A relayout could change the row count, which could toggle the scroll bar again and loop. layoutTiles only calls setGridSize when the size actually changes, which probably keeps this settled, but it is worth checking.

A test should fill the grid enough to show the scroll bar and check that three tiles still fit per row.